In EffectHostServices, the vendor-string and product-string queries carry two identical copies of the same guarded host call: the null checks, the scratch buffer, the 64-byte copy-out. A fix to one can easily miss the other. I want a single shared path so both queries always behave the same, with no change in what callers see.

Today hostGetVendorString and hostGetProductString each return false if text or hostCallback_ is null. Otherwise each zero-fills a kTextScratchLen scratch buffer and calls callHost with its own opcode. It then copies the scratch into the caller's buffer through copyTextToHost, capped at kMaxVendorTextLen, and returns whether the host answered non-zero. The only difference between them is the opcode. The scratch buffer matters because it keeps a host that ignores the 64-byte limit from writing past the caller's memory. That guard should live in one place.

I'll add a private helper in the class declaration that takes the opcode and the text pointer. Both public methods will forward to it, and their signatures stay as they are. The other vendor queries, such as hostGetVendorVersion, return plain integers, so they stay out of this. The helper stays private because callers shouldn't send arbitrary opcodes through it. Behaviour has to be unchanged, so a test should pin down four cases for both strings: null text returns false, a missing callback returns false, an overlong host reply is still truncated to kMaxVendorTextLen, and the return value follows the host's answer.